The step-navigation benchmark has no dependable model to run on. It needs a large multi-step model that is the same on every machine. The suite should be able to produce such a file on demand, so that step timings can be reproduced and compared without a shipped sample.

Right now the bench inputs helpers can only name and load existing files: BenchFileName and LoadBenchDocument. BM_Steps, which times SetStep across a document's steps, depends on whatever model it is handed, so its cost is not comparable from one run to the next. I want a generator in the same helper file. Given a folder, it writes steps.ldr there and returns the path, or an empty string if the write fails. Writing a real LDraw file instead of building the document in memory keeps the load path the same as the other benchmarks. The caller can still pass the result to LoadBenchDocument.

The content is plain LDraw. There is a comment header, then 98 blocks of 51 type-1 lines, and each block ends with "0 STEP". Colours cycle through 1 to 14. Parts alternate between 3001.dat and 3003.dat and sit in a 17-by-3 grid, with each step raised 24 units higher. That gives 4,998 parts, matching the header comment. I need <cstdio> for fopen and fprintf. A failed fclose also returns empty, so a file whose final flush fails is not reported as good. A test should check that loading the file gives 98 steps and 4,998 elements.